The table engine keeps its own copies of things the language run time already defines: day-number calendar arithmetic, its own rules for turning a number into field text, and its own list of generic error codes. These copies can drift from the run time, so a value written to an N or F field, or a date written to a D field, may not match what the language itself prints for the same value. Errors may also not line up with the run time's codes. The engine should format, parse and report exactly as the run time does, with one definition of each.

Right now the record codec works alone. `parseDate` reads the eight digits, checks that the year is at least 1, the month is 1 to 12 and the day is 1 to 31, and then calls a local `julianDay`. The date branch of `encode` calls a local `civilDate`, refuses years outside 1 to 9999, and builds the text with `snprintf("%04d%02d%02d")`. `numberText` has its own rounding. It scales by a power of ten, nudges the result by four epsilons so that 2.675 gives 2.68, rounds half away from zero, inserts the decimal point, and left-pads with spaces. The error codes are a private `GenCode` enum in engine_error.h with lowercase names.

Each of these copies the run time, and the copies are where drift starts. The number rule is the riskiest. A field's stored text should be what `Str(value, length, decimals)` gives in the language. A separate rounding routine with its own epsilon trick can disagree on edge values, and nothing would catch it. So I want the codec to call the run time directly. Dates will use `rt::dayNumber`, `rt::civil` and `rt::dtos` from platform/rt/dates.h. Numbers will use `rt::str` on an `rt::Value::decimal(value, field.decimals)` with the field's length and decimals. `GenCode` becomes a `using rt::GenCode` from platform/rt/error.h.

I could keep `numberText` and test it against `Str`, but then there are still two definitions. Calling `rt::str` also changes how overflow is detected. `Str` does not fail: when a value is too wide it fills the field with asterisks. So I refuse any text that contains '*', and also any text whose size is not exactly `field.length`. The padding now comes from `Str`, so the old left-padding goes away. A non-finite value never reaches `Str`; it becomes "*", which the same check turns into `DataWidth`. The existing refusal cases for a too-large value, -10.5 and 1e300 should still end in `DataWidth`, and the round-trip cases like "     1.250" and "0.50" should still match.

The date path has an edge I need to check. With the range check gone, `parseDate` hands the digits straight to `rt::dayNumber`. I need to confirm what `dayNumber` does with month 0 or day 32. It should reject them, or behave in some way the codec can live with; if it normalises them instead, foreign garbage would quietly become a valid date. On writing, I keep the 1..9999 year check through `rt::civil` before calling `rt::dtos`. This matters because an eight-character DTOS form only exists in that range, and going outside it is a `DataType` error.

Elsewhere, every `GenCode::dataWidth`-style use must switch to the run time's capitalised names. That covers the engine-error helper `corruption`, the memo file's `DataWidth` and `Write`, and the `Create`/`Open`/`ReadOnly`/`Unlocked` uses in the table code. Any other engine file that names a code will need the same change. The engine_error.h comment should list which codes the engine raises. Tests that built dates with `julianDay` should use `rt::dayNumber`. The codec test that checked Julian days against the calendar belongs with the run time's date code, not here.

The tests should pin down that numeric fields store exactly `Str`'s text, including half-way rounding and zero padding before the point. Too-wide and infinite values must raise `DataWidth` and leave the record untouched. Dates must round-trip through "20110615" and stay blank when empty. Wrong-typed values must still give `DataType` under the new names.